The valve motion model can report the peak lift and the open and close events, but it cannot say over which cam angles the lift stays above a given threshold. Duration at a checking lift is a standard cam figure, and users want to read it off the model.

Today ValveMotion holds opens_, closes_, peakLift_ and peakAngle_, and it can evaluate lift at any angle. Nothing finds where the lift crosses an arbitrary level. Between opening and peak the lift rises monotonically, and between peak and closing it falls, so each side has exactly one crossing. Bisecting on each side is simple and robust. I avoid scanning sample() because that ties precision to the sample density. 60 halvings are far more than enough in double precision. The interval can wrap past 0/360, so I shift opening down by 360 when it lies after the peak and closing up by 360 when it lies before it. I bisect on the unwrapped range and wrap each result back into [0, 360).

Edge case: if peakLift_ is at or below the threshold there is no crossing, and both results return peakAngle_. The header needs a small Crossings struct and a comment on that contract. Tests should cover two things. One is a threshold near zero, which gives results close to the open and close events. The other is a threshold at or above the peak, which gives the peak angle twice. A profile whose lift window spans 0° should also be tested, and the wrapped results should stay in range.